Every generated PDF carries about 24 KB of uncompressed glyph widths, because libharu lists the width of every character in the embedded font, even though a document draws only a few of them. The PDFs should record widths only for the characters actually drawn, so the files get smaller.

Today PolicePdf lets text through dessinable(). That function blanks control characters, keeps characters the font has a glyph for, and sends the rest through ajouter_remplacant(), which transliterates them to ASCII or falls back to "?". Nothing records which code points end up in the output. Libharu then writes a W array on the descendant font that covers the whole font. I mark each code point that reaches the output in a mutable 0x10000-entry vector<bool>, in both dessinable() and the replacement path. I also add ecrire_largeurs(), which builds a compact W array from runs of consecutive used characters, takes widths from HPDF_TTFontDef_GetCharWidth, and sets it on the descendant font before saving. This avoids patching libharu itself.

There are edge cases. Space and "?" are always marked, because they can be emitted without passing the glyph check. In ajouter_remplacant, I mark a character only while the run stays drawable. If a later character fails, the whole replacement becomes "?", so any characters already marked are harmless extras. A null font returns HPDF_OK. The callers that save documents still need to be changed to call ecrire_largeurs() before saving, and to check its status. A test should pin the following: W lists only the drawn characters plus space and "?", in grouped runs; the widths match the font; and the output shrinks.